The tests for the quillvox-check command overlap and are looser than they should be. The first test walks a long fixture holding one fault of every rule, so it depends on rule wording that belongs to the checker's own tests, yet it checks each line only by prefix. Control-byte escaping has a separate test. Only an unknown option is tried among the wrong-argument cases. I want fewer, sharper tests: exact output for a small script, escaping covered there, and each argument error (no file, a file named after `--`, help by `-h`) pinned to its exact message.

Right now `PrintsOneFindingOfEachRuleInFileOrder` runs the command on `kOneOfEachRule` and reads the output line by line for lines 1, 2, 3, 4 and 6 through 12. On each line it checks only that it starts with the file, number and kind (a warning on 10 and 11, an error elsewhere) and that it holds "line n". Then it spot-checks the text of the first finding and the phrase "missing comma sign , for". Its own comment says the rule texts are the checker's business, yet it still leans on a fixture built to trigger every rule. A rule changing its wording or line would break this test for reasons unrelated to the command.

What the command itself owes is smaller: one finding per line with file, number, kind and the log text rather than the box text, control bytes escaped, every line examined even when settings.ini beside the script says `StopAfterFirstError=yes`, and the script left untouched with no errors.log. I'll use a four-line script with an unclosed `[:NP`, a `Hello [:bogus` line, a lone `[:phone off]` and a `[:x` command carrying \x01 and an escape sequence. Then I compare the whole output with EXPECT_EQ. The expected text has findings on lines 1, 3 and 4 only, so an exact match also pins that line 2 draws nothing, and that log text comes out lowercased, as in `[:np` and `[2j]`. Several findings despite the stop-after-first setting proves the option is ignored. The escaped `\x01\x1b` on line 4 covers what `ControlBytesInALineAreShownEscaped` covered, so that test can go.

I'm choosing an exact comparison over keeping the loop because prefix checks let wrong text, extra spaces or a wrong kind for a line pass unnoticed. With three short findings, a full string is still readable.

For arguments, `WrongArgumentsAndHelpCheckNothing` tries only `--fixx`. I'll make it a small table of argument lists and the expected combined out-plus-err text. The `--fixx` case gives the unknown-option message followed by the "Try 'quillvox-check --help'." line. `--fix` alone gives "no file to check" with the same hint. `--` then `-h` must treat `-h` as a file name and report "-h: no such file." with no hint. Each case must end with `kCheckFailed`. Comparing `out + err` keeps the table short, but it would not catch text on the wrong stream, because only the combined text is compared. The help case switches to `-h --fix file` so the short form is the one exercised, and it must still return `kCheckClean`, print the usage and leave script.txt as it was.

Other tests need matching edits. The program-level test that runs the real binary can drop the cases now covered here: the clean second file, the empty argument list and the content check after `--fix`. It keeps what only a real process shows: exit statuses, the no-such-file message on stderr, and /dev/full turning into status 2. The fault-injection tests are being merged into one table-driven test over several whole-file rewrites in the same spirit. In both files the RecordingPrompts include moves into alphabetical order.

Still to confirm: whether `kOneOfEachRule` has other users once this test stops using it. If it has none, it should probably be removed rather than left unused.